Some TIFF files make FreeImage misbehave, and the step that prepares a file's bytes for FreeImage does not guard against that. It only checks and repairs the EXIF blocks that FreeImage parses itself, and it leaves TIFF files to libtiff. Such TIFF files should be handed to FreeImage in a form it reads correctly, the same way faulty EXIF blocks already are. The TIFF structure reading that the EXIF check relies on should also be one shared piece of code, so the two checks cannot drift apart.

Today bytes_for_freeimage finds the file's EXIF blocks with find_exif_blocks, looks for any that are not readable, and rewrites the EXIF it would otherwise pass on. For TIFF files, the header comment says libtiff reads the EXIF and checks it, so nothing here touches them. The faults FreeImage shows on the TIFF files themselves, as distinct from their EXIF, get no handling at all. I want those faults to be found and repaired before FreeImage decodes the file.

The TIFF logic belongs in its own unit, which I include as xo/tiff_guard.h. It needs the same structure reader this file already has: the local tiff_view with data, size, extent and big_endian, its holds and spans bounds checks, its u16 and u32 readers, the entry struct, type_size, and the body of entry_at. Keeping two copies of that invites divergence, so I move it into a shared xo/tiff_view.h and have this file use it. I keep the local names thin so the rest of the file stays as it is: entry becomes an alias of tiff_entry, entry_at forwards to tiff_entry_at, le32 calls little_endian_32, and set_single_number sizes its value with tiff_type_size. last_known_type stays here because it describes FreeImage's EXIF reader, not TIFF layout. The shared versions have to decode exactly as the removed code did: the type size table for types 0 to 12, value_at pointing at the field for values of 4 bytes or fewer, and both byte orders. Otherwise the EXIF checks change behaviour without anyone noticing.

In bytes_for_freeimage I ask tiff_repairs_for_freeimage whether the raw bytes need any repair. If the answer is non-empty, I return tiff_for_freeimage(file) straight away and skip the EXIF block search. That early return fits because this file never handled a TIFF's EXIF anyway, so nothing the EXIF path would do is lost. The alternative the code suggests is to grow find_exif_blocks to walk TIFF directories as well. That would mix two different readers, FreeImage's own EXIF parser and libtiff, into one check, so I keep them apart. The header comment gets a pointer to xo/tiff_guard.h so a reader knows where TIFF faults are handled.

Among the edge cases, a file that is not a TIFF must come back with no repairs, so that JPEG, WebP and the rest take the existing path unchanged. That check runs on every load, so it has to be cheap and bounds-checked. A TIFF that needs no repair also has to fall through to the existing path. I still need to look at what tiff_for_freeimage does when a repair cannot be made.

Alongside this, the test helpers that list metadata now skip models whose count is zero. FreeImage's search reads past the end of a model that has been emptied, which is exactly what happens when it turns a TIFF's InterColorProfile tag into an ICC profile. Describing the bitmap of a TIFF whose ICC profile was its only EXIF tag exposes that, and a new test of the child's handover covers it. The benchmark also gains a large TIFF, uncompressed and LZW, decoded both in the program and in a child, to back the choice of keeping TIFF decoding in the program.

The tests should check several things. A TIFF with a known fault should reach FreeImage repaired and decode correctly. A clean TIFF and a JPEG with EXIF should produce the same bytes they do now. The existing EXIF repair tests should pass unchanged, which shows the shared reader decodes entries as the old local one did.